The shell tests for start-up, the main window, exit paths and the statistics gate each declare the same four service fixtures: temporary program folder, music, links and scripted dialogs. Each also repeats the same setup and teardown sequence. Keeping four copies in step is error-prone. I want that shared fixture defined in one place so every shell test starts and stops services the same way.

Right now StatisticsGateTest derives from QObject. It holds its own unique_ptrs for TempProgramFolder, CountingMusic, RecordingLinks and ScriptedDialogs. In init() it calls Form::unloadAll() and builds each service. In cleanup() it unloads forms again and resets the services in reverse order: dialogs, links, music, folder. MainWindowTest, StartupTest and ExitPathsTest carry the identical block. I am moving it into the shared shell test header as a base class deriving from QObject, with protected members and startServices()/stopServices() helpers that keep the same order. That is simpler than a helper struct each test would have to hold and forward to. It also stays compatible with Qt's per-test init/cleanup slots, which I leave in each test.

In this file the observer hook stays where it is. startServices() runs before opened.clear() and the observer registration. setStatisticsWindowObserver({}) still runs before stopServices(), so forms unload with no observer attached. The header needs the dialogs and form includes, and ScriptedDialogs and Form need their zol:: qualification there. The existing statistics-gate cases should pass unchanged.